The automatic seeding of evenly spaced stream lines only works for a 2D vector field on a grid. The seeding loop is private to the stream drawing code and calls the grid tracer directly. Other line sources cannot reuse it, such as a projection of 3D data or another field type. It should be callable from elsewhere in the library with its own first line and tracer, and grid streams should behave as before.

Today seed_stream_lines sits in an anonymous namespace. It computes the separation from the grid's x extent and opens the seed grid with qqseed1 over g's bounds, issuing warning 53 on failure. It then finds the first line through first_seeded_line and, via seed_beside, traces each candidate that passes qqseed3 with qqstm0 using a StreamReach that seed_beside builds itself. Everything is tied to StreamGrid, so the loop of candidate tests with qqseed3, tracing, filing and qqseed2 cannot be reused. I will lift it into seed_lines_2d, declared in the internal header. It takes a box, the separation, a callback that finds the first line and a tracing callback typed as StreamTrace2d. kSeedTestFactor moves to the header as an inline constexpr, probably so other seeding code can share the same 0.999 single-precision factor.

The grid path becomes a thin wrapper. It builds the box from g, computes stream_reach once and passes lambdas around first_seeded_line and qqstm0. I choose std::function over a template so the loop stays in one translation unit. The StreamLine buffers move inside the new function, so draw_streams no longer needs its next buffer. The order of events has to stay the same, and a test should pin it down. Warning 53 fires on a failed open and on a failed close. When no first line is found, nothing is drawn but the grid is still closed. The first line is drawn before it is filed, and side lines are filed before they are drawn.